The asset daemon now answers questions from many client connections at once. It should also scan large UserData folders using every processor, with the results stored on a thread of their own. Neither case is covered by a test. We need a guarantee that user-id validity answers stay correct when many connections ask at the same time, including ids that have to be looked up in the store. A scan of hundreds of folders must record every asset exactly once, with its own details and dependencies. When a KUID appears in two folders, the folder named for that KUID must be the one indexed. All of this must hold after a restart that reads the records back from the store.

The DaemonAssetsTest fixture already has what I need. It can install a sample from a folder, open raw connections with RawClient, write asset folders with WriteAssetFolder, query with an empty filter group, and restart with RestartAndOpen. What it lacks is any test that puts load on two things: the store being shared across connections, and the scan that feeds it. My understanding is that the store holds a single connection that serves one request at a time. If that serialisation breaks, the failure would not be a crash. It would be a wrong or lost answer. That is why the tests have to count wrong answers rather than just look for errors.

For user ids I open six raw connections on separate threads. Each connection asks VAD_REQ_USER_ID_VALID 150 times. The requests cycle through the sample's userId, which is known from a record, an id that is unknown, and the sample's userId again. An unknown id forces the daemon to consult the store's authors and settings. I build the unknown ids as 500000 + t*1000 + i so that no two unknown-id requests share a value. A cached or crossed answer would then show up as a mismatch. Each reply must be answered, carry status 0, decode as a VADBoolReply, and have its truth match whether the id equals kSample.userId. Failures go into an atomic counter, which is why I need the atomic and thread headers. A failed Connect also counts as wrong, so it cannot pass silently.

For the scan I write 300 folders named "kuid 77 i". Each has its own username and a kuid-table that depends on i+1. I also write one extra folder called "a copy" that holds KUID(77,5,0) under a different name. After RestartAndOpen, the query must find exactly 300 distinct KUIDs with user id 77. I spot-check 0, 5, 63, 64 and 299. The ends and 63/64 are there because, with a parallel read and a separate storing thread, records probably travel in batches, and an off-by-one at a boundary or at the end is the likely mistake. For 5 the username must be "Scanned 5" and not "A copy". That pins down that the folder under the KUID's own name wins, whichever thread reaches it first. Each spot check also confirms that the single dependency was stored.

I run the same check a second time after another restart. That way the records come from the store rather than from the fresh scan, which shows the storing thread committed everything and did not just leave it in memory.

The daemon-side work that makes these tests meaningful still needs a look on its own: how scan results are handed to the storing thread, and how requests share the store connection. These tests only pin down the observable behaviour.